When a backup server record is saved, the background saver thread writes the resulting log line (either the new backup server's host and port or the error text) straight to the program's output. That output belongs to the main thread, so a worker thread should not be writing to it directly. The line should reach the output through the main thread. Shutdown must still wait for any pending save, must not hang, and must not lose the line while the main thread is waiting for the saver to finish.

Right now SaveBackupServer calls WLog from whatever thread runs it. That is BackupSaverLoop's thread, not the main thread. The output (p_Out) is the main thread's. I build the message first and then hand the write to the main thread with TThread::Synchronize. That raises a problem in EndBackupSaver. The main thread sets f_BackupSaveEnd, notifies, and then blocks in saver.join(). If the saver is inside Synchronize waiting for the main thread to serve its call, and the main thread is waiting in join, the two threads deadlock.

So the main thread has to keep serving synchronized calls until the saver is really finished. I add an atomic f_BackupSaverDone that the loop sets just before returning on the end path. EndBackupSaver then spins on CheckSynchronize(20) until that flag is true, and only then joins. Polling with a short timeout is simpler than adding a second condition variable, and it keeps the saver's final line flowing. The flag must be atomic because it is read outside f_BackupSaveLock.

There are edge cases. If the saver is not joinable, nothing needs waiting. Synchronize can throw when nothing serves main-thread calls any more, for example late in program exit. I catch that and drop the line rather than let an exception escape the thread. I should check that every exit from BackupSaverLoop sets the flag, or the wait never ends. A test should run a pending save at shutdown and confirm its line is written on the main thread and EndBackupSaver returns.